A few recently touched spots in the serial-port open-failure reporting don't match the project's code formatting style. A statement in Communication::openDevice and a data row in the related test are too long, and the message-box and console calls in GUI_Communication::reportOpenFailure are wrapped differently from how the formatter lays them out. Bring them in line so the formatter produces no further changes. Behaviour must not change.

In reportOpenFailure, two emits break a ternary right after its first branch and align the colon under it. One picks the critical message-box text, depending on whether the failure is PermissionDenied or NewLoginNeeded. The other prints "Serial device access failed" to the console, with or without ": " and the reason. The same open-failure work also left an overlong ternary assigning m_openFailure in Communication::openDevice, and an overlong "regular file" row in the test data. All of this is layout only, so I reflow it the way the project's formatter (probably clang-format with its configured column limit) would. I do not restructure the logic, for example by pulling the prefix into a local variable. That would make the change look like more than whitespace.

In the message-box call, the ternary moves onto its own continuation line after the opening parenthesis, with Global::MESSAGE_CRITICAL below it. In the console call, the condition stays on the emit line and each branch goes on its own line. The string literals, the tr() keys and the order of the concatenation must stay identical. This matters most for the console text, because the test compares output strings such as "Serial device access failed: %1 could not be opened: ". The existing test rows should pass unchanged, and no new test is needed.